The writing thread in the parallel pass learns in two steps whether a worker already opened segment k. First it waits for the segment to be asked for, opened or ended. Then it takes the writer's lock again to ask whether the segment was opened. Between those two looks a worker can change the answer, so `join` may act on a state other than the one that woke the thread. The writer also has three near-identical calls for setting a segment's flags.

The writing thread should get the opened state from the same look that ends its wait, and setting a segment's flags should be a single operation.

Right now `run` calls `await(w, k, make_more)` and then `join`. `join` calls `opened(sh.w, k)`, which locks `w.lock` a second time and reads `queue_of(w, k).opened`. `await` has already seen the queue move under the lock, and it can return because the segment was only asked for. In that case a worker running `join_in_turn` can open the segment before `opened` is read. `join` would then skip the lead-in check, the `write_pieces` of the lead pieces and `cross_header`, because of a flag the wait never saw. I would rather have the writing thread decide from one consistent snapshot. So `await` returns `q.opened` at the moment `moved()` holds, and `join` takes that value as a parameter instead of asking again. The separate `opened` query goes away.

Setting the flags follows the same tidying. `ask_open`, `open_segment` and `end_segment` differ only in which member of `segment_queue` they set and which threads they wake. I'll fold them into one `mark` that takes a pointer to a `bool` member. The calls in `join_in_turn`, `ask_once_seamed`, `work` and `join` then name `&segment_queue::opened`, `asked` or `ended`. The cost is that `mark` now returns `writing | working` for every flag, where asking and ending used to wake only the writer. Workers may wake needlessly and wait again. That is cheap, but I want to confirm that their wait conditions tolerate a spurious wake, which they should if they loop on a predicate.

The edge I care about is the writing thread opening a segment whose worker might open it at the same moment. When `opened` comes back false, the writing thread still checks `s.redo` and the lead-in room before opening. I should check how `join_in_turn` reacts once the writing thread has marked the segment opened. It probably sees this through its own state and throws `redo_segment`. That behaviour is in this file, so it needs a look. Since `run` is the only thread that calls `await` and `join`, passing the flag down creates no new sharing.

The writer test also has to move to `mark` and to the returned value. It should pin down two things: a segment its worker opened is written without the writing thread opening it again, and one that was only asked for or ended is opened by the writing thread. Running it with random yields should show that every segment's pieces come out in order, the dropped segment included.